Two gaps. First, the tool does not answer the usual `--help` and `--version`. `--help` should print the same usage text as `/?`, and `--version` should print "peltrix" followed by the version. Scripts and packagers expect both.

Second, in a build where file names are CP932, as on a Japanese Windows, some names go wrong. Names whose second byte is 0x5C, such as 表 or ソ, are split as if that byte were a folder separator. Copying, backing up, scanning and creating folders under those names then fails or lands in the wrong place. They should behave like any other name.

Today the path code treats names as plain bytes. `native()` and `full_path()` turn every '\' into '/' with a byte-wise `std::replace`. `needs_separator()` in the join code only checks whether the folder is empty or whether its last byte is a separator. `char_length()` returns 1 for every byte but the terminating NUL, which is right for UTF-8: no byte below 0x80 ever appears inside a multi-byte character there. CP932 is different. A trail byte may fall anywhere in 40–7E or 80–FC, so 表 is 95 5C and ポ is 83 7C. A byte-wise replace turns the 5C of 表 into '/', which cuts the name in two. A folder named 表 looks as if it already ends in a separator, so a join glues the next part straight onto it.

The fix is to walk names one character at a time rather than byte by byte. Under a CP932 build, `char_length()` should return 2 when a lead byte (81–9F or E0–FC) is followed by a byte in the trail range. In every other case it returns 1, or 0 at the terminating NUL. The '\' to '/' conversion then only touches a '\' that is a character of its own, and both `native()` and `full_path()` should share that one routine. For the join, I want the last real separator found by the character-aware search, and then ask whether it sits at the very end. Checking only the last byte cannot be made correct, because it cannot tell a trail byte from a separator. I prefer this to converting names to UTF-8 and back, because the names must reach the system exactly as the user typed them.

The edge cases I care about are these:
- A lone lead byte. Latin-1 é (E9) lies in the lead range, but in "caf\xE9/a.txt" the next byte is '/', which is not a valid trail. It must stay a single byte, or the folder boundary disappears.
- The trail 7C of ポ must not be read as '|', which the command line probably uses as a separator elsewhere. That parsing still needs a look.
- Backup names insert a stamp before the extension. With ソ.txt the stamp has to land after the whole character.

I also want `--help` and `--version` recognised by the argument parser. `--help` should print the existing usage text and `--version` should print "peltrix PELTRIX_VERSION". The parser change is outside this table and still needs wiring.

The scenario table should pin the following:
- `--help` gives exactly `usage_text()`, and `--version` gives the version line.
- A CP932 in-place copy under 表\ソ.txt produces a stamped backup beside the original, and a second destination creates the folder 申 and the file ポ.txt inside it.
- A recursive scan of 表 into 予\申 reproduces ソ.txt, 能\十.txt and the caf\xE9 folder.

How these literals reach the program as CP932 bytes in that build needs checking, since the source text is probably UTF-8. While I am here, I will also pin a file named twice through a second name, ln_a.txt, which points at a.txt. It should count as a repeat and be appended to the first name's destination, so that out/a.txt gets the marked content followed by a second "1\n", with the summary checked through `done` and `counted`.